When an address is opened in the web pane right after it is created, while the starting blank page is still loading, the browser keeps showing that address but never loads it. Opening an address should always load the page, whenever it is asked for.

Right now the adapter's `open` calls `setUrl` on the pane directly. If that happens while the pane's initial about:blank load is still in progress, the engine drops the request: the view reports the new URL but never fetches it. The pane already watches `loadingChanged` to work out `m_busy`. So I will give the pane its own `open`. It notes when a blank load has started. If an address is asked for during that time, the pane keeps it and calls `setUrl` only once the blank load stops. Otherwise it calls `setUrl` at once. `isBusy` should also be true while an address is held back, so callers don't see an idle pane. The adapter then calls `m_pane->open`.

`prepareEngine` can probably run more than once. I'll guard the software-graphics fallback with a static flag so the choice is only made the first time. A test should open an address straight after the pane starts and wait for a successful load of that exact URL. Waiting on `loadFinished` plus the current URL is not enough, because the URL changes before the page arrives. So the test helpers track succeeded loads by URL through `loadingChanged`.